When several run-length strips are decoded together as a group, each strip's final buffered chunk is written out on its own, one strip after another. For narrow strips of 8 pixels that sit side by side, the same row of the image is touched once per strip, so each row's cache lines are visited repeatedly instead of once. This should be faster. The group should write those final pixels row by row across all its strips. The decoded image and each strip's result must stay exactly as they are now, and strips of other widths must behave as before.

Right now, when a decoder reaches its end, `RunLengthDecoder::Finish` calls `sink_.Write(at_)`. That flushes the first `at_` buffered pixels of the chunk into the area, after whatever was written before. `DecodeRunLengthGroup` runs several decoders in lockstep until one is done. It then calls `FinishAlone` on each in turn, and that probably finishes each strip on its own. So the last chunk of strip 0 is written top to bottom, then strip 1's, and so on. When the strips are 8 pixels wide and adjacent, a given row of the destination is spread over one cache line shared by all of them, and that line gets touched once per strip. The data is right, but the access order is poor.

My plan is to let a grouped decoder hold back its final write when it is simple enough, and then have the group write the held rows interleaved. In the sink, "simple enough" means `width_ == 8`, `x_ == 0` and a count that is a multiple of 8. The chunk is then whole rows starting at the current row, and row `r` is just the 8 pixels at `chunk_ + 8*r`, placed at `base_ + row_ + r*pitch_`. I keep the general `Write` path for everything else rather than trying to interleave arbitrary partial rows or other widths. Splitting a column-major or partly filled write into rows would duplicate `Write`'s logic for little gain. Holding is opt-in per decoder, so a decoder used alone never holds and keeps its current behaviour. The decision is made at finish time and stored, so `HeldRows` reports zero whenever the chunk was written normally.

Edge cases to watch. Strips in a group can end with different numbers of held rows, so the loop runs to the maximum and skips strips past their own count. Some strips may hold and others may not. `at_` of zero gives zero rows. The result is computed by `FinishAlone` before the held rows are written. I need to confirm that nothing in `FinishAlone` or the result reads the destination pixels, and that it still reaches `Finish` for decoders that were not yet done. I also need to check that `row_` really marks where the chunk begins when `x_` is 0, and that the sink's chunk buffer outlives the decoding loop. Taking `std::max` over a pack needs `<algorithm>`, which is probably already included.

A test should decode groups of adjacent 8-wide strips and compare the output bytes and per-strip results against decoding each strip alone. It should include strips whose final chunk is not a whole number of rows, strips of widths other than 8, and groups whose strips hold different row counts.